The "markup that would leave the file ill-formed is refused, and only that" test row should also cover a fragment that opens an element and then closes it with the wrong tag, breaking out into the surrounding menu. The "E" entry today starts with a bare closing tag, so that mismatched-close case goes untested. E must still be refused, and only "OK" inserted.

In this row, several DWMenu_Commands entries carry markup that must not reach the file: an unclosed menu (X), a dangling comment (C), an unterminated CDATA (D), a DOCTYPE (T) and an unterminated start tag (Q). Only "OK" should be inserted at commandsEnd. Entry E is currently "</menu><menu id=\"E\">", which starts with a closing tag while nothing is open inside the fragment. That covers a stray close, but not a close tag that fails to match an element the fragment itself opened. I am putting an opening <i> in front, so E becomes "<i></menu><menu id=\"E\">". The </menu> then mismatches the open <i>, and the fragment still tries to escape the enclosing menu and start a new one.

The expected insertion stays the same, because E is still refused and only OK goes in. I still need to check E's line in the expected QStringList. The checker probably words a mismatched close differently from a stray one, so that message may need to change to match what it reports for this input. I am also reflowing the surrounding Menus entries so the longer E string fits. The test should pin down that E is refused with the right reason, that the other refusals are unaffected, and that the file gets only the OK element and its comment.